In the calculation document, pressing F⇔D on a result line always writes the converted value into Ans. That is wrong when the line is not the latest result. Converting an older line changes Ans, List Ans or Mat Ans behind the user's back, and the next calculation that uses Ans then takes the wrong number. F⇔D should only change how a result is shown. Ans should take the converted value only when it already holds that same result, whether a number, a list or a matrix. Otherwise Ans should be left alone.

Today CalcDocConvertResult converts the value at the given index, stores it back with StoreResult, and then calls CalcDocStoreAns(&v) whenever the key is kKeyFracDec. It never checks which line the cursor is on. A user who scrolls up to an old fraction result and presses F⇔D silently overwrites Ans with that old value. For a list or a matrix it overwrites List Ans or Mat Ans the same way.

I don't want to make the choice by position, such as "is this the last result line". Ans can come from elsewhere, and lines can be inserted or edited, so position is a weak proxy. I'll compare content instead. Before converting, I ask whether Ans of the matching kind holds the same value as v. For a scalar, I read Ans through SysReadVariable(kTokAns) and compare real and imaginary parts. For a list or matrix, I load List Ans through ListFromMemory(0, 0, …) or Mat Ans through MatFromMemory(0, …). If that load does not succeed, the answer is no. Otherwise I compare matrix flag, rows, cols and each element via ArrGet. I free the loaded temp afterwards. For number equality I use memcmp of the split CplxPair parts, an exact byte match. That suits this case: a result line and the Ans it produced should be bitwise identical. A value that only compares equal numerically is not "this result".

The check must run before conversion, because v is replaced by the converted value. I hold it in a flag computed up front, only when the key is F⇔D, so other conversion keys never pay for the Ans load. If either element array has a null handle, the arrays count as different. Using ArrGet rather than raw cells matters here. Complex arrays may carry the complex bit on their real parts, and ArrGet takes that off. Related store code is being taught the same thing, so stored and Ans copies should compare equal after ArrGet.

Tests should cover three things. F⇔D on the latest fraction result still updates Ans. F⇔D on an earlier line leaves Ans unchanged. A list or matrix result updates List Ans or Mat Ans only when it is the one they hold. A test helper that reads Ans's shown text, like the new CalcAnsValue, makes these checks easy to write.